Atlas files from other systems are still read wrongly in two ways. A short text that holds no frequency evidence falls back to the window's language, so the same file can show different letters in an English, a Russian and a German window. Files written in KOI8-R or code page 866 by old Unix and DOS systems are read as code page 1251 or 1252 and come out as garbage. UTF-16 without a byte-order mark is not recognised at all.

Every file should read the same in every window. Old Cyrillic code pages should be recognised. A text too short to read for sure should be refused, with a message that names the code page it seems to be in. This matters because grades, titles and labels have to show the letters the file actually holds.

Today `detect_text_coding` and `decoded_file_text` take a `fallback_charset`, which callers fill from `language_charset()`. Valid UTF-8 is UTF-8. Other bytes go to a charset detector, and then to a word-shape rule: letters among Latin letters count for 1252, words of their own for 1251. Only when none of that gives evidence is the fallback used. That last step is why one file reads differently in different windows. The reader also rejects only marked UTF-16 and knows nothing of KOI8-R or 866, so those files are silently misdecoded as 1251 or 1252.

I want the judgement free of the window's language. The fallback parameter goes away everywhere, including `valid_utf8_text`. Where a text gives no evidence at all, such as a lone "Д" or "Ä", it takes the coding of another file of the same steel if one is known, and otherwise code page 1251. That hint is a parameter defaulting to `TextCoding::ascii`, so a descriptor read alone still works. Its result is recorded in `descriptor.text_coding`, so the caller can hand it to the steel's other files.

Returning a bare coding is no longer enough. A text can look like KOI8-R or 866 while being too short for the detector to confirm it. Guessing there would be worse than refusing, so the reader returns a small struct: the coding, a `sure` flag and the decoded text, with `readable()` false for UTF-16 or an unsure reading. `decoded_text` then builds the messages: marked UTF-16, unmarked UTF-16, and "looks written in …, but its text is too short". The wording needs a `coding_name` helper so the message can name the code page.

The order of rules matters:
- A byte-order mark is checked first. UTF-16 without a mark is told by a NUL beside every letter of the first half.
- Valid UTF-8 comes next.
- Any code page is ruled out where the bytes would show frame-drawing signs, undefined bytes or letters of another language. If one code page remains, it wins.
- Then the frequency detector decides.
- Last comes the word-shape rule, extended to the cases that still fail. These include "mm²", "100×20", "Bar Ø 20" and a lone soft sign for 1252, and mixed-alphabet labels like "Аc3" or "Cт3сп" for 1251.
- KOI8-R and 866 are judged by whether capitals and small letters fall right only under that table.

The NUL check in `decoded_text` stays after the UTF-16 check, so unmarked UTF-16 gets its own message rather than the NUL one. `atlas_files` no longer needs `lang.h`. Other callers of the old functions probably need a look too, since the old signatures go away.

Tests should cover:
- Each short sample (grades, labels, units, mixed-alphabet labels) in every coding, with the same letters read under every language.
- KOI8-R and 866 bytes built from their tables; long texts should read and too-short ones should be refused with the code page named.
- Unmarked UTF-16.
- A lone letter taking the steel's coding when one is given.

An end-to-end test should also write whole steels in KOI8-R and 866, converted with iconv, and check that every window draws the same letters.